In the verb conjugation view, all five tense columns get the same width, capped so the grid fits beside the row captions. The room goes to the columns evenly, not by what they hold. A long compound tense can therefore be cut off while a short present-tense column beside it has space to spare.

The columns should share the width according to their contents. Every form and every heading, including the verb boxes and the option frames above the columns, should show whole. When the window is too narrow for that, the panel should scroll sideways rather than cut anything. Switching the column 4 or column 5 options must not leave a form cut either.

Today DeKonju fills the grid, sets column 0 to kConjugationHeadCol, and asks conjugationColumnWidth for one width. That function takes the main window's frame width in twips, subtracts what the panel shows beside the captions, and shrinks the width until the grid's pixels fit the room. Then every one of columns 1 to 5 gets that same width. The width is chosen without looking at the grid's text, so nothing stops a form from being wider than its column. The compound tenses are far longer than the present, so they are the ones cut, while the present column wastes room.

My plan is to work out what each column needs and share the room on that basis. Each column's need is the wider of two things. One is its longest form, which textWidths(g) probably already gives per column in twips. The other is a floor set by what sits in its heading:
- Column 1 holds the verb boxes, which start over the row captions' column. That overhang is 20 + kVoiceLabelWidth + kVoiceBoxWidth − kConjugationHeadCol, never less than zero, plus the wider of its two captions.
- Columns 2 and 3 need room for their captions.
- Column 4 needs fraHad's width plus the heading frame's border on both sides.
- Column 5 needs the same for fraSimple, or its caption if that is wider.
Since kVoiceLabelWidth and kVoiceBoxWidth are needed here too, they move from the other file's anonymous namespace into the shared header.

For the sharing itself, I keep conjugationColumnWidth as the measure of room and treat five columns of that width as the budget. I work in whole pixels so that rounding cannot push the grid one pixel past the panel's edge. If the needs total less than the budget, each column gets its need plus an equal fifth of the spare, and the remainder of that division goes to the last column. If the needs exceed the budget, each column keeps its need and the grid runs wider than the window. That relies on fitGridWidth and the scroll area around the panel to scroll sideways; I still need to check that this path behaves as it does for the participle view. Shrinking the font or keeping equal widths set to the largest need would also avoid cutting forms. The first hurts legibility, and the second wastes width and forces scrolling far sooner.

The layout part of DeKonju (column widths, fitGridWidth, headings and the controls above them) becomes its own routine, layOutConjugation. That lets the option handlers call it again. opHad_Click refills column 4 and opSimple_Click refills column 5, and either can bring in longer forms. After refilling, I compare the new need of that column with its current ColWidth and lay out again only when the need is larger. Laying out on every click would make the columns jump even when the new forms are shorter and still fit.

The existing test expects all columns equal and each at most (width − 550)/5 + 1. That no longer holds. It should instead check that the five widths add up to no more than width − 550 + 5, and that the grid still reaches the right edge of the view when the forms fit. The small-screen test goes back to a conjugation that fits through SmallFacts(5) rather than relying on the previous entry, so that its "no scroll bar" check is made against a conjugation known to fit. A further useful test would pin down that no column is narrower than its longest form, including after toggling opHad and opSimple.